Reading what a point-in-time restore needs from a bucket's change log gets slower the further back the restore goes, because every stored change since that moment has its full "before" records parsed as JSON. This happens even when every task in the change already has its earlier image. With a long history, for example the million-change case in the history benchmark, a restore to an old moment spends nearly all its time parsing records it then throws away. A restore should cost roughly in line with the number of tasks involved, not with the length of history since the chosen moment. Results and error behaviour must stay the same.

Today `ChangeLog::imagesAfter` selects only the `before` column for every change of the bucket with a seq above the given one, in seq order. For each row it runs `parseJson` on the whole object, and then keeps the first record it meets for each task id. It uses a `seen` set for that, because the earliest change after the moment holds the task as it was then. Once a task has been seen, every later record for it is parsed and discarded. In a history where a thousand tasks are renamed in turn a million times, almost every row is pure waste. The cost is the JSON parse of a full task record, not the loop itself.

Each row also stores `task_ids`, the short list of ids the change touched. I'll select it as well. If every id in it is already in `seen`, I skip the row without touching `before`. Only rows that add at least one new task pay for the big parse. The output stays the same, because a row whose ids are all seen could contribute nothing anyway. This relies on `task_ids` and the keys of `before` covering the same tasks. That holds for how this server writes changes, and probably for every writer, but it should be checked against where changes are recorded.

Parsing the id list with `parseJson` would still allocate a `Json` tree per row, so most of the saving would be lost. This server writes the list as a plain `["id","id"]` with nothing to unescape. I'll add a small scanner that walks that form directly into `string_view`s over the column text. It uses a new `Statement::textView` so the text is not copied, and the view is valid until the next step. Anything the scanner doesn't accept falls back to the JSON reader: a backslash in an id, stray whitespace, a missing bracket, or anything else unexpected. Strings from the fallback are kept in a reusable vector, and the views point into it. If the list isn't an array of strings, that is the same "unreadable history entry" `StorageError` as a bad `before`, so I'll build both errors through one lambda. To look up views in `seen` without making a `std::string` each time, the set needs a transparent hash and `equal_to<>`.

The scanner has edge cases to get right. An empty list `[]` must be accepted: the loop condition fails at once, the list stays plain, and the result is no ids. A row with no ids then counts as having nothing new and is skipped, which is fine, since its `before` could hold no tasks. A trailing comma, or a closing quote right before the bracket with no separator, must not read past the end. The bound `close + 1 >= text.size()` and the final-position check cover these. A null `task_ids` gives an empty view and goes to the fallback, which fails, so the row is reported as unreadable.

Tests should pin down a few things. Restores must return the same images as before, including tasks first created after the moment (null records). Rows whose ids are all seen must not have their `before` parsed, so a corrupt `before` in such a row should not throw. An id list with escaped characters or spacing must still work through the fallback. A malformed id list must raise the unreadable error. The benchmark with a million changes shows the cost for a far-back restore.